The sale-import pick dialog builds its listing by hand. It copies each open sale line field by field into cells, and it keeps a column list that has to be kept in step with the query by skipping FCHECK. I want the dialog to use the shared pick-listing form that the order-lines dialog uses, so columns, masks and cells come from one place and cannot drift apart.

Right now TfrmImportSale::listLines walks kColumns and skips FCHECK to name the fields. It then takes the OpenSaleLine structs that OpenSaleLines returns and copies fourteen strings per line into PickLine cells. That order has to match both the column list and the SQL by hand. OpenSaleLines has already formatted qty and open with the quantity mask, and it has taken abs of qty in C++. The order-lines listing is moving to PickListing built from PickField entries, each with a show kind and a mask, and filled row by row from the query. So I'll make OpenSaleLines return that PickListing directly. I'll move abs() into the SQL and mark fields 10 and 13 as Masked with SysParas.qtyround. Then listLines only forwards the call, and the OpenSaleLine struct goes away.

The field names now come from the select-list names, such as FInterID, fcs and leftqty. I still need to check that the grid layout and the code that reads the picked rows match those names rather than the kColumns field names. A test should pin down the listed field order, the masked fqty and leftqty (including negative return quantities shown as absolute values), and one row's cells.